This class, like several others, keeps its own hand-written registry of wake and activation listeners: an id counter, a map of callbacks, subscriptions that erase by id, and a copy-then-call loop. The copies differ in small ways, such as whether a listener removed mid-call still runs. All listener lists should share one consistent behaviour.

Today this header keeps a private Listeners struct holding a map from id to callback and a nextId counter. The wake_ and activation_ members each point to one through a shared_ptr, so a Subscription can hold a weak pointer and erase its id even after the object is gone. Static add and call helpers sit beside it. The same pattern appears in the pointer monitor, status item, menu tracker and screen source. They already drift apart: the status item copies the functions before calling them, so a listener unsubscribed during a call still runs, while the others look up each id again. I will replace the struct and both members with Listeners<> from async/Listeners.h, and drop the cstdint, map and memory includes.

The source file still defines the static add and call, so it has to use wake_.add, activation_.add and .call on the members instead. The old shared_ptr did two jobs: it let subscriptions outlive the object, and it kept the map alive during a call. I still need to check that the shared type keeps its state alive while a call runs, and whether a wake or activation listener can destroy this object in the middle of one. The X11 monitor keeps an outer shared_ptr for exactly that case. Tests should cover a subscription ended after the object is destroyed, a listener that cancels a later listener during a call (the later one must not run), and a listener added during a call.